The weak-pointer helper for views and alerts sits in the UI layer, yet code outside it (the acceptance screen exerciser, the alert machinery) relies on it. It should be a foundation utility so that any layer can hold non-owning references. The simple close-position screen should also stop depending on the shared busy overlay.

Today the simple close-position controller holds its leave alert through WeakRef from platform/ui, and it tracks the pending details request with a PXTradeBusyOverlay member. The weak-reference type is a general tool with no UI dependency, so I am moving it under platform/foundation with a new name. That means every user changes together: AlertView's buttonTapped and dismiss self-guards, the query-orders alert list, the other trade screens, the market screen's overlay, alert and controller members, and the screen exerciser. I am not keeping a forwarding alias in the old header, so any remaining includes of platform/ui/WeakRef.h still need a search.

For this controller, the overlay is probably more than it needs. A plain m_detailsBusy flag is enough to stop a second details request while one is in flight. A private detailsAnswered(PXTradeNetworkManger*) handler clears the flag when the reply arrives, so the busy-overlay include can go. Edge cases are a reply that arrives after the screen has left, and a failed reply, which must still clear the flag. A test should check that a second tap is ignored while a request is pending, and that the screen can ask again once the answer arrives.